Rendering each background line still costs too much when a cached name-table row is reused. Checking whether its tiles still hold means keeping a deduplicated list of the row's pattern rows and rebuilding that list whenever a name-table entry changes. Turning the line's colour indices into host colours is also a table walk of two cells at a time. On processors that have AVX2 both steps should be much faster. The same build must still run correctly on processors without AVX2, chosen when the program runs, and the tests must cover both ways.

Today, when a line finds its name-table row in the cache, `changedTiles` compares the 64 name bytes with SSE2 and checks each distinct pattern row the row uses. That list is built in `finishDecode` from a stamp table (`distinctSeen`, `decodeStamp`), with `slotTiles` mapping each distinct row back to its tiles and an odd count padded by repeating the first entry. The check itself is short. The bookkeeping around it is not: any change to a name-table entry runs `finishDecode` again. Separately, `decodeTile` decodes the pattern bytes from scratch through `tileIndices` rather than reusing the already kept `patternRows`. `putLine` then writes 264 cells through the `colourPairs` table, one lookup for every two cells.

I want to drop the deduplication entirely. Each tile will keep its own pattern address and the four bytes it was decoded from, both as `uint32_t` so they can feed a 32-bit gather directly. With AVX2, four gathers of eight lanes check all 32 tiles, with a byte scale of 1 on the vram base. A compare and a movemask per block build a "same" mask, and its complement gives the changed tiles. Without AVX2, a plain loop of 32 loads does the same job. That is still simple and needs no stamp table. I considered keeping the distinct list and only gathering over it. That keeps all the maintenance cost and the odd-count padding for little gain, and the per-tile form is also what lets the name check and the pattern check be OR-ed together. So `changedNames` becomes a pure name comparison returning a tile mask, and `cachedRow` just re-decodes every tile in `changedNames | changedPatternRows`.

Since tiles repeat within a row, `decodeTile` should take its indices from `decodedRow` through the kept pattern rows. That function then has to be always-inline, since it now sits in the hot loop. For left-to-right flipping, a byte swap of the 64-bit index word reverses the eight one-byte cells. The opaque flags and palette bits are applied after the flip, as before. Addresses stay below 16 KiB, so the signed 32-bit gather indices and the 4-byte reads stay inside video memory.

For colours, a gather over the 49-entry `colours` table converts eight cells per step, each widened from bytes with `cvtepu8`. The cells left of fineX keep their scalar path that skips `kKeepCell`. The gather trusts every cell from fineX on to be a valid index into `colours`. The pair table only bounds the high cell of each pair, so I still need to confirm that nothing outside 0–48 can land in that span.

The AVX2 functions get `[[gnu::target("avx2")]]` so the rest of the file still builds for the baseline. The header include becomes `immintrin.h` under `__x86_64__`, which also covers the SSE2 intrinsics used for the names. `processorHasAvx2` caches `__builtin_cpu_supports` in a static. `resetRendererLines` stores the result in a new `lines.gathers` field, and both call sites branch on it. On other architectures the function returns false, and the gather paths compile away. The header loses `DistinctPatternRow`, the distinct arrays and the stamp, and gains the field and the function's declaration.

Tests should pin down that both paths render identically to the model. The renderer model test gains a parameter that turns `gathers` off after `resetVdp`, which probably resets the renderer lines and so would otherwise overwrite the setting. It runs on a Master System case and a Game Gear case, with a "Plain" suffix in the test name. On an AVX2 machine, the existing cases then exercise the gathers, and the new cases exercise the scalar path.